Reading large XML documents, such as GPX files with tens of thousands of track points, allocates every node and attribute on its own, and those allocations add up. I want nodes and attributes to come from shared, reusable storage instead, with no visible change for callers. Trees have to stay independent: loading, cloning parts into other holders and dropping trees in any order must keep every node's content, including nodes built by hand with new. A document far larger than one storage block must still read back complete.

Today every kw::TXmlNode and kw::TXmlAttr is probably its own heap object, created while parsing and deleted when its tree goes. The caller-facing way of building nodes must not change: code does `new kw::TXmlNode("own", "by hand")`, adds attributes with `new kw::TXmlAttr`, and hands them to a tree that later deletes them. So the pooling has to sit behind the ordinary new and delete of these types, probably as class-level allocation, and not behind a separate factory that hand-built nodes would skip.

The main design choice is whether the storage belongs to a tree or is shared. A per-tree arena looks natural, but `clone()` of a subtree produces a copy that can outlive the tree it came from, and a node built by hand can move into any tree. If a tree's storage were freed along with the tree, those nodes would dangle. So I share the pools across all trees and reuse freed slots. That brings edge cases. Slots freed by one tree get reused by the next load, and `loadText` on a tree that already holds content frees the old nodes before or while it builds the new ones. Parent links must point at the right node after reuse. A big document needs several blocks, and a new tree must still work after every other tree is gone.

The test should load a 30000-point document, build a second tree with a hand-made node and attribute, clone the first tree's root, and then drop the first tree. It then checks the copy's count and reads attributes, including negative values, and the text of points at both ends and in the middle. Next it reloads the second tree with the big document while the copy still lives, drops the copy, and checks a parent link. Last, after all trees are gone, it loads a small new tree.